When the application's InitInstance throws, AfxWinMain never calls ExitInstance. The exception is reported, but the log, loaded libraries and settings are never shut down, so whatever ExitInstance is meant to clean up or save is lost. Start-up should shut down the same way every time. If InitInstance declines by returning false, the exit code should be whatever ExitInstance returns, as it is today. If InitInstance throws, ExitInstance should still run exactly once, and the process should report failure with -1. The framework tests should pin down both cases.

Today AfxWinMain wraps InitInstance and Run in a single try block. When InitInstance returns FALSE, the code returns ExitInstance's result straight away. When InitInstance throws, control jumps to the catch, which reports through AfxReportCallbackException("the application object") and returns, so ExitInstance is skipped. Whatever the application does in ExitInstance to close its log, free libraries or save settings therefore never happens on the path where something has already gone wrong, and that is the path where it matters most.

I will split the single try into stages. InitInstance runs in its own try, and a throw is reported and recorded as a failure, with started left FALSE. Then, whenever start-up did not succeed, whether it declined or threw, ExitInstance runs in its own try. It returns its own code if start-up simply declined, or -1 if start-up threw. If ExitInstance itself throws, that is reported too and the result is -1. Run keeps its own try and catch as before. I considered calling ExitInstance from inside the existing catch, but that nests a second call that can throw inside a handler and repeats the shutdown logic. A started/failed pair followed by one shutdown path is simpler and makes sure ExitInstance runs exactly once.

There are edge cases. An ExitInstance that throws after a failed start must not escape AfxWinMain. Reporting it with the same label keeps the behaviour consistent. The declined case must still return exactly ExitInstance's value and not become -1, so the failed flag has to be separate from started. What happens on the Run path, including whether ExitInstance is called after Run ends, is outside this change and still needs a separate look.

For the test, I will add one to the framework tests. It defines a small CWinApp subclass whose InitInstance either returns FALSE or throws std::runtime_error, and whose ExitInstance counts its calls and returns 7. For each mode it constructs the app, calls AfxWinMain(::GetModuleHandleW(nullptr)), and checks two things: the result is 7 for the declined case and -1 for the thrown one, and exits is 1 either way. That requires including framework/WinApp.h. The test relies on the framework finding the app object when it is constructed, which is probably how the global app pointer is set, and on the object being cleared again when it is destroyed between loop iterations. I will confirm this before relying on it. The file's access specifiers are also getting reindented to the project's formatting while I'm in it.

The auto-start command quoting changes separately in its own tests: a path is quoted only when it contains a space, and a Run value of any type counts as present. That work does not touch this file.